Several things in the application shell need work. Modal dialogs opened while "always on top" is on can end up hidden behind the program's own windows. The companion windows do not reliably follow the on-top setting. Help is picked by comparing a legacy help-file name string, which is fragile. The main window's payment-plan, loan, copy-register and paste-rows commands also need a handler that the shell owns. Dialogs should stay visible and companions should match the main window. Help should open in Italian or English without relying on file names.

Right now the App header declares `open_help(std::string_view help_file)`. `HelpWindow::open` decides the language by checking whether the name equals "Zelto.hlp", so the core has to know old file names just to pick Italian or English. The platform interface will gain a two-valued choice of help pages: Italian, and English for every other language. I switch App's override, the null platform used by tests, and `HelpWindow::open` to that type. A test should then check that the Italian choice loads the "it" pages and the other choice loads "en".

On-top behaviour comes next. The header already has `set_on_top`, `pair_on_top` and `companion_activated`, but nothing makes a modal dialog rise above windows that are kept topmost. I plan a private helper that lifts a given dialog above the program's own windows, plus a step that brings the companions into line with the on-top state. I also override `eventFilter`, probably to notice activation or show events on the watched windows so the companions can follow them. I still need to check which windows install the filter, and make sure it passes through every event it does not handle. The edge case is turning on-top off while a dialog is open: the dialog should not stay stuck above other applications.

Finally, the plan and loan commands. I keep their controller in a `std::unique_ptr` that the App constructor creates from `calc_`, the main window and a render callback. I connect it to MainWindow's plan, loan, copy-register and paste-rows signals, and expose it through an accessor. A forward declaration in the header is enough. The settings store include moves with its relocation, and that new path has to match in every file that includes it.